The test that runs the built command-line tool as a real process covers its exit statuses unevenly. The only success it checks is --help. A plain read on the simulated board is never run through the executable, so nothing confirms that a good run prints its readout and writes nothing to standard error. A separate JSON-and-trace case sits beside it and seems to repeat checks that belong with the session tests. I want the process test to cover exit statuses and what each case writes to the two output streams, and the trace-file check to move to the session tests.

Today exitStatuses takes a list of arguments and an expected status. For a non-zero status it checks that standard error starts with "kalventa-cli: " and that standard output is empty. For a zero status it only looks for "Exit status" in standard output. That text fits --help and nothing else, so I can't add another successful row without it failing on that hardcoded string. jsonReadAndTrace runs a JSON read with --trace. It counts 24 channels in the JSON and looks for the SCL wire declaration in the VCD file. Those are checks on the session's output, and they don't need a separate process.

I'll add a third column, shown, that holds a piece of expected standard output. "help" expects "Exit status". A new row, "--port sim --vsup 10 read", expects "Max bank: 0\n". The failing rows get an empty byte array, because a failure must leave standard output empty anyway. On success I'll also require an empty standard error and pass m_out as the failure message, so a mismatch shows what the tool actually printed. The "no command" (status 2) and "burn refused" (status 5) rows stay on the error path as they are.

jsonReadAndTrace goes away, together with the QFile and QJson includes that only it used. The trace check moves into the session test's writeThenRead. That test already runs with --vsup 10 and --json, so I'll add --trace to its options and look for "$var wire 1 ! SCL $end" in the file. The 24-channel count doesn't carry over directly. I still need to check whether the session test's JSON checks already cover it. A test should pin down that a successful plain read prints its readout and nothing on standard error. It should also keep every failing case at an empty standard output.